Every dialog that is built from an XRC resource repeats the same steps. It loads the dialog, checks the result, returns a failure, and then passes the same dialog again to each control lookup. That is noise, and a lookup could be pointed at the wrong window. Dialogs should need only one failure check after the controls are fetched. A resource file should also be usable by a full path, so tests can supply their own files. Loading should work even when nothing else has set up the XRC handlers.

Today a caller makes a CDialogResource from a file and a name, calls Load(dialog, parent) and returns kDialogFailed if it gives false. Only then does it call Find<Control>(dialog, id) for each control and check HasFailed again. So there are two failure checks per dialog, and the window is handed to Find separately from the one that was built. I want the resource to remember what it built. A second constructor takes the dialog and parent and builds at once, keeping any fault as the error, and stores the window in m_window. LoadPanel sets it too. Find then takes just the id. When nothing was built, Find returns null without reporting, so the original load error is not buried under one "missing control" report per lookup. Callers keep a single HasFailed check. The file-loading failure is shared between both build paths in one LoadFile helper.

ResourcePath should pass an absolute path through unchanged and only prefix the resources folder for relative names. LoadFileOnce should call InitAllHandlers once before the first load, because XRC cannot build controls without handlers. Every DoModal that used Load needs updating. Tests should pin three things. An absolute path loads. A missing dialog makes HasFailed true and makes Find return null. A Find after a failed build leaves the load error as the one kept.